Starting a game from the server's description trusts too many of its fields. Only the player count and the board number are checked. The game id, first seat, time limit and ratings are read with no check, so a bad or oversized value ends up in the game state. A first seat outside the game, or a limit the "mm:ss" clocks cannot show, breaks play. A played game that gives the local player no seat starts anyway and stalls, and an observer whose name matches a seat is treated as seated. Such descriptions should be refused with a clear console reason, leaving the current game untouched.

Play_sought_game splits the description and reads the player count with toLongLong into a qint64, so that the field-count check cannot overflow. It then requires 2 or 3 players and, using toInt, checks that the board number lies inside the boards file. Everything else goes straight into the game with toInt. That covers the game id, player_to_move from field 1, time_limit_seconds from field 2 and every rating. A first seat of 5 would later index the three-element per-seat arrays. A non-number silently becomes 0, and so does a value too large for an int. Seating is also loose. local_seat starts at -1 and takes the last seat whose name matches, so a game we were meant to play, but that names us nowhere, quietly becomes an unseated game that nobody on this client can move in.

I want each number parsed and range-checked before any arithmetic uses it, and I want the refusal to say which field failed. There is a shared helper header, client/server_number.h, with Server_number, Server_number_in_range and Server_number_text, whose Server_number is also wanted by the login answer handling. I would rather route all fields through those than add more ad hoc toInt checks. A local refuse lambda builds the "Game N not started: " message, so every refusal reads alike. The player count is checked first, against 2 through 3. After that, the size check with 2 * players works on a small int and needs no 64-bit trick. That size check still returns false without a message, as before.

The bounds are as follows. The id must be at least 1, since the server never uses 0 or less. The first seat must fall within 0 to players - 1. The board must fall within 0 to file_boards - 1, which is the same range as today. The time limit must fall within 1 to 59 minutes 59 seconds. The clocks show only minutes and seconds, so an hour or more could neither be displayed nor expire, and I keep that bound as a named constant with the reason beside it. Ratings only have to parse as an int. I collect them and the matching seat into locals first. That way nothing in the area changes until every check has passed, which keeps the header's promise that a refused description leaves the game and document as they were.

Seating needs to know whether we are observing, so the function gains an observed parameter, defaulting to false in the header. A played game with no seat for player_name is refused. An observed one forces local_seat to -1 even if our name appears. Every caller on the observe path has to pass true, and I still need to check each call site. The last matching seat still wins, as before.

Because this now starts an online game, it clears game_over_received, so the server's game_over is handled once per game. Only after Generate_tiling_and_player_pieces succeeds does it set online_game and refresh the buttons with Set_enabled_game_play_buttons. A failed generation leaves online_game as it was.

Tests should cover the refusal cases:
- a first seat equal to the player count;
- a time limit of 0 and one of 3600;
- an id of 0;
- a rating beyond int;
- a non-numeric player count;
- a played game naming no one we know.

Each refusal should produce its console message, and game_id, player_to_move and the board should be unchanged afterwards. On the positive side, an observer whose name matches a seat should get local_seat -1, a normal start should set online_game and clear game_over_received, and 3599 seconds should be accepted.